Data members of several plain structs in the project are lowercase (kind, count, waitEvents, error on the I/O result type; kind, start, text on the link-at-caret result; count, present, distinct on the code-page histogram). The rest of the codebase uses capitalised member names, so these structs read inconsistently. In the I/O result, a field called `error` and an enum type called `Kind` sitting next to a member `kind` are also easy to confuse. Bring these members in line with the project's naming style. Every user must keep compiling, and behaviour must stay exactly the same.

Today the I/O result struct in namespace ms has an enum named `Kind` with the values Data, WouldBlock, Closed and Failed. It has a member `kind` of that enum, plus `count`, `waitEvents` and `error`. This TLS transport file reads those members everywhere: in the BIO callbacks BioWrite, BioRead and BioCtrl, in RunHandshake, in the error mapping inside TmsTlsTransport::Handshake and Failure, in the handshake guards at the top of Read and Write, and in StartTLS's discard loop. The socket code and the link and code-page helpers use the same lowercase style on their own structs. Nothing is broken. The naming is just out of step with the capitalised convention used elsewhere.

I want the members to be Kind, Count, WaitEvents and ErrorCode. Capitalising `kind` to `Kind` clashes with the enum type of the same name, so the enum has to be renamed too. I'll call it `Outcome`. Nothing outside the struct seems to name the enum type directly, because callers only qualify the enumerators, as in TmsIoResult::Data. So renaming the type should not ripple, but I still need a project-wide check for a bare `TmsIoResult::Kind` used as a type. I'm choosing `ErrorCode` over plain `Error` because the struct already has a static factory `Error(...)`, called here as TmsIoResult::Error(WSAENOTSOCK). A data member with the same name as a static member function in one class will not compile, so plain `Error` is ruled out. I'm keeping the member order and the factory functions Moved, Wait, PeerClosed and Error as they are. The factories use aggregate initialisation ({Data, n, 0, 0}), so positional order matters and must not change.

In this file the work is mechanical. The BIO callbacks still store the inner result in `lastInner`, still set retry flags only on WouldBlock, and still report EOF only when the last inner result was Closed. The WANT_READ and WANT_WRITE branches still prefer the inner transport's wait events when the last inner result was WouldBlock with non-zero events, falling back to POLLIN or POLLOUT. The SYSCALL path still rethrows or returns the inner Winsock error from the renamed field. StartTLS's switch over the result kind keeps its cases, and the discard limit kMaxDiscard is untouched. `lastInner` itself is a member of the transport, not of the result struct, so it keeps its name.

Other files change alongside this one. TmsSocket::FlushOutput, ReadSome and TmsClientSocket::SendBuffer switch on the renamed field and throw with ErrorCode. The link finder's struct becomes Kind, Start and Text, and its users change with it: the finder itself, the editor form's OpenLinkAtCaret, and the test helper Link. The code-page histogram becomes Count, Present and Distinct, along with Score and DetectCodePage. Local variables such as `start` and `length` stay lowercase, since only struct members are being renamed.

The main risk is missing a use site, but the compiler catches that, because every old name stops existing. A subtler risk is a local variable shadowing one of the new names. For example, a local `kind` parameter in the test helper sits next to `l.Kind`, which is fine because they differ in case. I'll grep for `.kind`, `.count`, `.waitEvents`, `.error`, `.text`, `.start`, `.present` and `.distinct` on these types across the whole tree to be sure.

For tests, behaviour must be identical. The existing LinkAtCaret and code-page tests should pass unchanged apart from the field names. A useful addition is a small check that the factories still fill the right fields. Moved(n) should give Data with Count n. Wait(e) should give WouldBlock with WaitEvents e. Error(code) should give Failed with ErrorCode code. That pins down the positional initialisation order.